The test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise the client's HTTPS path against a real peer. That covers the TLS handshake, certificate checks, a connection reused after its handshake, and a client that refuses the server's certificate. I want the same server to be able to serve HTTPS when it is given a PEM certificate and key. It should keep all its existing response shaping, hand out https URLs, and report how many TLS handshakes have completed, so that tests can check whether a connection was reused or resumed.

Today the server's thread owns a nonblocking listening socket and a wake pipe. It accepts connections into `Connection` records, each with its own http_parser. `ReadFrom` pulls bytes with `recv`, and `WriteTo` pushes queued pieces with `send` and `MSG_NOSIGNAL`. Both treat EAGAIN/EWOULDBLOCK as "wait for poll" and any other failure as a reason to close. The constructor does all of the socket setup inline through `impl_`, and `Url` always builds an "http://127.0.0.1:" address. There is no way to put TLS between the socket and the parser.

I'd rather not write a second server or a TLS proxy in front of this one. The natural seam is the two places where bytes cross the socket. I'll add `Receive` and `Send` on Impl that fall through to `recv`/`send` when a connection has no `SSL*`, and otherwise go through `SSL_read`/`SSL_write`. Everything above them, including parsing, chunking, pauses, early close and silent connections, then works the same for HTTPS. To let the two constructors share setup, I'll move the socket/bind/listen/pipe/thread code into `Impl::Start`. The thread captures `this` of Impl, which is the same pointer the old lambda captured.

The TLS constructor builds an `SSL_CTX` from `TLS_server_method`, reads the certificate and key from memory BIOs, and installs them. If any step fails it frees what it made and throws, so a bad fixture fails loudly rather than giving a server that silently refuses clients. I free the X509 and EVP_PKEY after installing them because the context keeps its own references. `WriteTo` resends from an offset into a piece, and after a WANT_WRITE that may mean a smaller or moved buffer. So I set `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, without which OpenSSL rejects the retry. Each accepted connection gets an `SSL` bound to its fd in accept state. The handshake then happens lazily inside the first `SSL_read`, driven by the existing poll loop.

Mapping errors is the subtle part. WANT_READ and WANT_WRITE become errno EAGAIN so the callers' existing checks keep working. Any other read failure returns 0, which `ReadFrom` already treats as the peer closing. That includes a failed handshake from a client that rejects our certificate, and it gets the connection torn down cleanly. A write failure sets EPIPE so `WriteTo` closes. I clear the OpenSSL error queue after each failure so stale errors don't leak into the next call on this thread. A WANT_WRITE during a read isn't waited on specifically, but a test server on loopback should rarely hit that. The handshake count goes up once per connection, the first time `SSL_is_init_finished` turns true after a read, and under the mutex because `Handshakes()` reads it from the test thread.

`Close` must free the `SSL` before closing the fd. I send `SSL_shutdown` only if the handshake finished, since a half-done handshake has no session to close. The destructor frees the context, and `SSL_CTX_free(nullptr)` is harmless for plain servers. The header needs the `Tls` struct, the explicit constructor, `Handshakes()`, and a note that `Url` yields https. Test certificates probably need to be in place for callers too.

Tests should pin down four things. A GET over HTTPS through `Url` gets the routed body. Two requests on one kept-alive connection count one handshake and one connection. A client that refuses the certificate produces a connection but no handshake, and the server keeps serving afterwards. Shaped responses, such as chunked ones or those sent in small pieces, still arrive intact over TLS, which exercises the partial-write path.